Several test files each keep their own copy of a "run an external program and collect its result" helper. The copies differ in timeouts, result shape and how they treat hangs or crashes. The test suites should share one consistent way of running tools, so that every copy behaves the same.

In this file, RunTool builds a QProcess and can set a working directory. It waits 10000 ms for the program to start and writes optional stdin, then closes the write channel. It waits 120000 ms for the program to finish and fills a ToolResult with the raw stdout and stderr bytes. The exit code is -1 if the process did not exit normally, and the default result is returned if it never started. The other test files carry their own versions. One uses a TRun holding QString output and a 60000 ms wait. Another also keeps raw bytes and expects the run to finish. The compound-file utilities used a Run helper with out-parameters. I am folding all of these into one shared helper in a common header.

Because this file's copy is the only one that takes a working directory and input, the shared helper probably has to support both. Its result needs raw bytes plus text accessors, and a flag for whether the program finished. I drop the local RunTool and the QProcess include here. Whether ToolResult is still needed, and whether the shared header is included where this file's callers need it, still needs a look. The callers in this file must switch to the shared call while keeping the same arguments. Existing tests should pass unchanged. A small test of the helper could pin down a few things: the exit code, -1 for a missing program, stdin passing through, and the finished flag for a program that hangs.